The general fan selection's rules for which diameters a user has unticked, and for which motor pole counts pass the pole ticks, exist only inside the general candidate filter. The smoke-exhaust selection now coming in needs exactly the same rules. Copying them would let the two selections drift apart, so both should apply identical diameter and pole narrowing with no change to how general selection behaves today.

Today the CandidateFilter constructor walks request.diameters inline. It skips ticked entries and keeps the integer of each unticked entry whose text exactInteger accepts as exact, so " 315" excludes nothing. passesMotor loops over the four pole counts 2, 4, 6 and 8 and rejects a record whose polus matches a count whose tick is off. A pole count outside that list passes. The phase test follows the loop. The smoke selection will need the same diameter exclusion and pole check, and it probably has a different request type. That is why the logic should be free functions taking plain inputs, not members of CandidateFilter.

I'll make excludedDiameters a free function over a vector of TickedText and declare it in the header. I'll make passesPoles a header template over matching std::array sizes, so a caller can use a different set of pole counts. passesMotor becomes passesPoles combined with the existing phase condition, and the result stays identical. The sizes loop stays as it is, since nothing else needs it yet. The CLI side is already moving ticksOf and tickedList into shared options, which fits this split.

Tests should pin down several cases: ticked entries exclude nothing, text with surrounding spaces or non-integer text excludes nothing, and an unlisted pole count passes while a listed one with its tick off fails. Existing general-selection results should not change.